When a conversion is cancelled or fails partway, the worker still reports its output under the final name as if converted, the moment any bytes exist. Failures only say "conversion failed". The output name should be filled in only for a complete result, and failures should give a reason a user can act on, such as a full disk. The command line should leave no partial file behind after a cancel, while the window may keep a shorter playable one.

Today RowOutcome carries `output`, the name chosen for the result, and `converted`, which means the file exists and holds something. Because of that, `row_started` hands hooks the final name before anything is written. The command line therefore tracks the final path as the file in making, and a cancel during the mux pass comes back as converted. I am splitting the two meanings. `in_making` names the file the final pass writes until it is put in place, and `output` is set only once the result is there. `converted` comes to mean complete, holding everything the source had. I am also adding `failure` and `note` strings so callers can print something better than the generic text.

Cancellation needs a per-caller choice. The window keeps a cancelled final pass as a shorter file, but the command line should remove it, so `WorkerHooks` gets a flag that defaults to keeping, and the command-line caller turns it off. The command-line caller must read `in_making` in `row_started` and print `failure` and `note`. The worker test should pin down the mux-pass cancel: it is reported as cancelled and not converted, `output` is the expected path with a playable file there, the in-making file is gone, and the temporary folder is empty.